The message-box test hook is a global that tests set and must clear by hand. A test that fails before clearing it leaves the hook installed, and later tests get answers they never asked for. Installing the hook should undo itself automatically when the test ends and restore whatever hook was active before, so hooks can also be nested.

At present the header offers SetMsgBoxHook, which overwrites a single global TMsgBoxHook. Every test has to reset it to nullptr itself, either in a cleanup slot or in a destructor like TBoxScript's. Nothing brings back an earlier hook, so nesting cannot work: an inner reset wipes out the outer one. The fix I want is RAII. A TMsgBoxHookScope object installs the hook and, when it is destroyed, restores the previous one, or none outside every scope. It is built on a shared THookScope/THook template from vqlib/Vqhook.h, so the header has to include that. The same pattern is probably wanted for the open-URL hook and the worker starter, so the template is shared rather than hand-rolled for each seam.

Callers must move off SetMsgBoxHook. TestVqwindows loses its cleanup slot. TBoxScript holds the scope as its last member so that it is destroyed first, which means no box can reach a half-destroyed script. ShowError's comment needs updating too. MsgBox reads the hook through Get before calling it. A test should check that nested scopes hand the boxes back to the outer hook, and that real boxes return once the last scope ends.